The velmora package can only reach the native engine through velmora_core's four functions. Those functions cannot give reproducible results, because the embedding pipeline always draws fresh entropy. They cannot report the pool size without building the whole pool list. They also cannot say where time goes during a call. The package needs its own native module, velmora._native, built from the same engine and argument handling. It should offer seeded embedding with the same results across calls and processes, the pool count on its own, and timed variants of the sparse-map and coordinate-selection calls for benchmarks.

This header declares velmora_core's four exported entry points in the METH_FASTCALL | METH_KEYWORDS convention, together with the FunctionDescription objects that bind their arguments. The velmora package now gets a second extension module, velmora._native, which uses the same engine and boundary. Its registration file needs four more entry points and their descriptions. Putting them in this header keeps one place where every exported function lives. The _native registration can then take the names from entry_points.hpp the same way velmora_core's does. I update the top comment so it says which module exports which functions.

The new declarations are embed_seeded, pool_size, timed_sparse_map and timed_select_coords, each with a matching _desc. Next to each one I write its Python signature, and for the timed variants their return shape, so the header is enough to see what each call takes. The shared add-function and module-creation logic is moving into registration.hpp as a ModuleSpec, so neither module repeats it. embed_seeded must raise the same errors with the same messages as embed_with_details. Because the colony search is the generator's first user, its coordinates should match what dabc_select_coords returns for the same image, pool, parameters and seed. Seeds cover 0 to 2**64 - 1, so the seed argument needs an unsigned 64-bit conversion.

Tests should pin down several things. embed_seeded should be reproducible across repeated calls. Its coords_y and coords_x should equal the dabc_select_coords output for the same seed. pool_size should equal the length of get_quadtree_sparse_map's list at the default and at another min_block. The timed variants should return the same data as the untimed calls, with non-negative millisecond floats.